The `wait-for KEY=VALUE... SECONDS` command of the command interface cannot wait for a value that contains spaces, such as a document title like "Empty Doc". Such a word is rejected as malformed, so scripts and tests cannot wait for titles with spaces. This should be supported.

Right now the handler checks that there are at least three words and that the last one parses as seconds. It then treats every word between the command and the timeout as a KEY=VALUE pair. Any word without "=" makes it return "error wait-for wants KEY=VALUE... SECONDS". The words are probably split on whitespace before they get here, so "title=Empty Doc" arrives as "title=Empty" and "Doc", and the second word is refused. The new two-window test waits on titles, which probably include spaces, so it hits this.

Quoting would be the other route, but it would mean touching the tokenizer. A cheaper fix is to remember the last key and append " " plus the word to that key's value whenever a word has no "=". A bare word with no key before it stays an error. One limit remains: a value that itself contains "=" after a space is still read as a new key. Runs of spaces also collapse to single spaces. A test should cover waiting for a title with spaces, plus the error for a leading bare word.